The chart marks only the age of its levels today. It says nothing when a transfer fails or the service refuses answers, nothing about how old the price is, and nothing when the drawn levels sit far from the price, which hints at a wrong ticker. The repainted chart should carry all of these marks. The repaint step should only describe, lay out and paint the picture.

Right now `ChartRepaint::afterCall` calls its own `markDataAge` before laying out and painting. That function copies `dataAge`, `warning` and `plotNotice` from `live::dataAgeMarks` into the picture. It reads only the service record and the request start text, so the repaint output needs the live data-age code. The new marks depend on more than that: the price record, the drawn levels, the typed ticker. They also need state across calls, such as telling the far-levels warning in the log only once. None of that belongs in the repaint output.

So I take marking out of the repaint entirely. The live side gets its own after-call step, run before repaint, and it fills the picture's age, warning, price and banner fields. `ChartRepaint` drops its `data_age.h` include and the `markDataAge` declaration, and its header comment should say the marks come from earlier. Whatever builds the after-call chain probably needs that step placed before repaint, and that still needs a look. Tests should pin down the outage texts, the refused-then-stale case, a good answer ending an outage, and the service's own snapshot time.